The simulation test always runs the client server with login throttling switched off, so the slowed FAILURE replies are never exercised. The reference model would mispredict them anyway: it answers every failed LOGIN at once and handles later messages and hangups immediately. I want generated worlds to turn throttling on about half the time. The model should then predict when each held-back FAILURE goes out, and what happens to anything the workstation sends or does while it waits, including closing its end. Runs should also try a name that matches no user.

Today `Model::Apply` acts on each workstation event the moment it arrives. A Login event calls `Login` directly, which replies FAILURE or OK straight away. Choose and Cancel change `chooser` inline. A Command bumps `commandSerials` and calls `Steer`, which reads the serial back from that counter. A Hangup calls `EndSession` and `Remove` together. That fits a server that never delays a reply. With throttling on, the server probably keeps a FAILURE back and stops reading that session until it sends it. Whatever the workstation sent in the meantime should then be handled afterwards, in order, rather than on arrival.

To match that, I give every inbound message one path. `Receive` either handles it or, if a FAILURE is pending in `failureDue`, queues it in `waiting`. `Handle` holds the logic that used to sit inline in `Apply`, including the rule that a session still owing a login ignores everything except LOGIN. Because handling can now come later, the command serial has to be fixed when the command is sent. So `Apply` takes it from `++commandSerials`, still bumped even when no client is chosen, and carries it in the message to `Steer`. The other approach the code invites is to delay only the FAILURE text and keep handling everything else at once. That would break ordering, because a Choose or Command sent after a failed LOGIN would act before the reply. So I queue the messages.

The timing goes in `LoginFailed`, which counts failures by client address and user name. A name with no present user is counted under the empty string. Five failures within a sliding 60000 ms window are answered at once. The next one sets a delay of 1000 ms. Each held-back reply is due that delay after the later of now and the previous reply, and the delay doubles up to 30000. If a full window passes since the last reply, the count starts over. A passing LOGIN erases its own entry. `AdvanceTo` must treat `failureDue` as a wake-up time. When one falls due, the model sends FAILURE, handles the first waiting message in that same step, and posts `ReceiveTurn` to the loop. Each later turn handles one message and posts the next turn, so any work those messages start comes in between.

Hangups are the awkward case. A hung-up connection has to stop being chosen by `Client`, and `Notice` and `Reply` must not record anything for it. If a FAILURE is pending and messages are queued, the session cannot end yet. The queue drains first, and `Close` ends the session, with `Remove` on a later loop turn. If a FAILURE is pending with nothing queued, the old immediate end still holds.

Other pieces have to move with this. The simulator must pass `world.throttleLogins` through to its policy. Its per-command wire bookkeeping has to happen where the server receives the bytes, since handling no longer lines up with the event. Login names and passwords need shared helpers that cover the unknown name "mallory". The run writer must record the new world flag.

The generator needs to produce enough failures for the throttle to kick in. In throttled worlds it turns some Commands into Logins, aims most of them at name 0, and makes only a third use the right password. The tests should show the first five failures answered immediately, then replies spaced by doubling delays capped at 30000. They should also show a reset after a quiet minute and after a passing login, messages handled in send order after a held reply, and hangups deferred until the queue empties.